The estimator's one-time frequency diagnostic (the mean of its first 200 accepted periods) misreports the bundled flat low E sample when it loops as the demo driver plays it. At each pluck the upper partials reach the filter bank first, and their periods get counted. The diagnostic should reflect only the note's own periods and land within one percent of its settled 80.8 Hz.

The diagnostic is meant to be a quick check on what the estimator is measuring, but on a real guitar note it probably averages in the wrong periods. Each re-pluck of the looping E2 sample lets the upper partials arrive before the fundamental, and periods accepted in that window pull the mean away from the note. The estimator work alongside this holds a new note's periods back until the tracker confirms them. With a guide frequency, it also drops periods more than three semitones off, the missed or extra crossings. So what reaches the diagnostic should be the fundamental only. Simply skipping a fixed number of early periods would be cruder, because it ignores how long the partials actually linger.

Unit tests with sines and spike trains already cover the estimator's mechanics. What they cannot show is the end-to-end behaviour on the real asset. So I want a test that reads guitar-E2-flat.wav, loops its first channel three times so several plucks occur and more than 200 periods are accepted, calls ResetFrequencyDiagnostic, and runs an OfflineTuner over the result with default options. The test then takes the last log line beginning "fAvgFreq = ", requires that it exists, parses the number after the 11-character prefix, and expects it within 0.808 of 80.8.